Sending a table with an identity column to a dialect 1 Firebird database does not continue its identity. The statement that should restart the identity after the largest existing value does not work in dialect 1, so new rows there do not carry on from the copied keys. The identity should continue in dialect 1 targets just as it does in dialect 3. A test should cover this case.

Right now FirebirdStructurePlan continues an identity with an EXECUTE BLOCK that declares N as BIGINT, selects MAX of the column into it, and concatenates (N + 1), or (N + 1 - 1) before Firebird 4, onto an ALTER COLUMN RESTART WITH string. Dialect 1 has no BIGINT. Its arithmetic also gives doubles like "41.000", and RESTART WITH refuses those. So on a dialect 1 target the continuation fails and the identity is probably reported as not continued.

I'll pick the variable type from the dialect: INTEGER for dialect 1, BIGINT otherwise. I'll add a second variable R of that same type, assign R = N + 1 (then R = R - 1 before Firebird 4), and concatenate R instead of the raw expression. Assigning to a typed variable turns the dialect 1 double back into an integer, so the string has no decimals. Just removing the "- 1" or casting inline would leave the type problem. The overflow case, computing N + 1 after the largest value, still fails as the existing comment describes, now in whichever type applies.

The test creates a dialect 1 database and sends a CHILD table holding IDs 7 and 12. It checks that the run copies, that the identity message appears, and that no REFUSED appears. It then inserts a row without an ID and expects 13.